The out-of-class definitions of MMTableBase's member templates in this header (the read helpers such as readList, readBlocks, readCounted, readRowsByKeys, readEachByKeys, checkColumns, readPacked and readQueryByKeys) are written as plain definitions. Free helpers in the same header, like mmKeysInList, are already marked inline. The header should say the same thing for every function it defines. It should stay correct when included from many translation units, including if one of these helpers later becomes a non-template or gets a full specialization. Runtime behaviour must not change.

Each of these helpers is declared inside MMTableBase and defined further down, after the class body. Examples are readListOrNone, readBlocks, readCounted, readList, readRowsByKeys, both readEachByKeys overloads, checkColumns, readColumnsByKey, readPacked, readPackedList, readEachByKeysIn, readEach and readQueryByKeys. Every definition starts with a template header and then a bare return type. Nearby, mmKeysInList is a non-template free function and is already written as inline std::string. Today the header is inconsistent: one kind of function here has the keyword and the other does not.

Because every one of these members is a template, the lack of inline probably causes no link error today. Implicit instantiations of templates can appear in many translation units. The gap is fragile, though. If someone turns one of these into a full explicit specialization, or drops the template parameter from a helper like checkColumns, it silently becomes an ordinary external definition in a header. The first time two .cpp files include it, the link breaks with a multiple-definition error. Header-definition checks in linters also tend to flag this pattern. Making inline explicit on every out-of-class definition removes that trap and makes the file read uniformly.

I could move each body into the class, where member functions are implicitly inline. That would bloat the class declaration, and it would break the ordering the file depends on. The definitions sit after types like MMRowBlocks, MMPackedRows, MMColumns and MMRowStatement that the bodies use. A second option is to put inline on the in-class declarations instead. That works too, but the declarations probably live in a different part of the header, and marking the definitions keeps the change local to where the bodies are. Putting inline on the definitions is enough. The in-class declarations can stay as they are, though I still need to check whether any of them already carry the keyword, since having it in both places is harmless either way.

The edit itself is mechanical: the keyword goes between the template header and the return type. The wider prefix pushes the continuation lines of the longer signatures out of alignment, so I re-wrap them the way the formatter would. readEachByKeys, readPackedList and readQueryByKeys need their parameters redistributed across lines to stay within the column limit. For readList and checkColumns, the template header shares a line with the definition. readList gets split so the template header sits on its own line. checkColumns stays a one-liner because it still fits. No parameter types, default arguments or bodies change. That matters, because readEachByKeys forwards to readEachByKeysIn with std::move on the keys vector, and readCounted constructs a ZqReadScope from the tran argument. Both must stay exactly as they are.

I also need to look over the rest of the header, and any sibling headers that define members out of class, for templates or non-templates still lacking the keyword. A partial sweep would leave the same inconsistency behind. The callers in other files need no change, since the signatures are identical.

For verification, behaviour should be unchanged, so the existing table read tests should pass as they do now. The useful extra check is a build-level one. Include this header from at least two translation units that instantiate the same helper with the same Row type, for example readList or checkColumns, link them into one binary, and confirm it links and runs. That test protects against a future regression if one of these definitions ever becomes a non-template.